The call graph panels file holds the shared panel base class and also the three concrete panels: the call graph tree with its thread selector, the function list, and the source panel. Because of this, anything that includes the panels header also picks up the thread selector and every panel's code, even when it only needs the base class. Each concrete panel should live on its own, so callers and tests include only the panel they use. The panels must look and behave exactly as they do now: same titles, dock positions, icons, text and thread-selection handling.

Right now the panels file defines `CallGraphPanel` and then the three concrete panels. `CallGraphWidget` builds a `ThreadSelectorWidget` and inserts it at the top of the panel's `QVBoxLayout`. Its merge callback sets the settings' process mode to either `CombineProcesses` or `GroupByProcess`. Its selection callback turns the selected ids into `ThreadID`s and calls `RequestCallGraph` with the current selection range, or an empty `TimeRange`, using `ERequestReason::ThreadSelectionChanged`. It also has `GetAllThreadIds`, a `SetCallGraph` that forwards to the base, and an `Activate` that does nothing. `TopExclusiveWidget` and `SourceWidget` are only constructors. `SourceWidget` replaces the summary label text with a hint about choosing a function. The include of `ThreadSelectorWidget.h` exists here only for `CallGraphWidget`.

I plan to give each concrete panel its own header and source file and leave only the base class in the panels file. The constructors move over word for word, so titles, dock positions, resource paths and the summary text stay the same. The `ThreadSelectorWidget` include leaves the base file and goes with `CallGraphWidget`. I could instead split only the declarations and keep a single source file. That would leave the heavy include in place and keep every change to any panel recompiling all of them, so separate translation units are the better fit.

The moved code needs care in a few places. Each new header declares a `Q_OBJECT` class, so the build has to list it for moc, or linking will fail on missing vtables. `SourceWidget` writes to `mSummaryLabel`, so its source needs `<QLabel>` now that it no longer shares the base file's includes. `CallGraphWidget` casts `layout()` to `QVBoxLayout` and uses `CallGraphSettings` and `ThreadOrganizationModel`, so its file needs those includes directly. `TopExclusiveWidget` keeps a non-owning pointer to the call graph widget, which a forward declaration covers, so its header does not pull in the thread selector. I still need to look at whether `CallGraphPanels.h` declares these three classes today. If it does, the declarations must come out of it, or there will be duplicate definitions.

Every place that used these panels through the panels header has to switch to the new headers. That means the view file, which also includes `ThreadSelectorWidget.h` itself, and the plugin test file. Other places that include `CallGraphPanels.h` and name a concrete panel also need a look. Without the right include they will probably stop compiling, which at least makes them easy to find.

The existing plugin tests should keep passing without any change to what they check. A test that builds each panel from its own header should pin down its title and dock position, and for `SourceWidget` the summary text. For `CallGraphWidget`, a test should check that changing the thread selection still issues a call graph request with `ThreadSelectionChanged`, and that `GetAllThreadIds` still returns every thread in the selector's tree.